The curve-slot count and the indices of slots with special roles do not follow the project's constant naming, and they live in this curve header instead of beside the count they index into. Tests even hard-code slot numbers. The naming should be consistent and the slot indices should come from one place.

Today this header declares five slot-role indices: kPathCurveSlot, kStartCurveSlot, kEndCurveSlot, kStartAmountSlot and kEndAmountSlot. Slots is sized by CurveCount, the only constant without the k prefix. Every loop and bounds check across the curve code, the file load and save code, the recipe builder, the commands and the points window reads CurveCount. So I am renaming it to kCurveCount everywhere at once, with no alias to keep the old name working. I am moving the role indices out of this header, probably next to the count. Then one definition describes the slot layout, and other slots such as radius can be named too. The curve fixture can then select kRadiusSlot instead of the bare 3; it presumably names that same slot.

The Bezier setup still compares against kStartCurveSlot and kEndCurveSlot, so this header has to pick them up from their new home. Any include that relied on this header for them needs a look. While I am in the points window, I am also giving the slot handlers clearer names, such as TakePathMode, TakeRotateMode and TakeBezierMouse. Behaviour should not change. The existing tests should pass unchanged apart from the count rename and the fixture's slot constant, so it is worth checking that kRadiusSlot really is the slot the tests assumed.